The resource-to-job table layer can't yet record that a job holds a resource. Callers need to insert a resource-to-job row and, when asked, give it a new holder number (RCID) drawn from the shared counter. The draw must be serialised between processes so no two holders get the same number, and the caller needs the number back, or -1 on failure. Callers also need to count rows matching a ready WHERE text. The lookup by job id plus reservation id probably has no remaining callers and should go.

Today this class offers row, list and update queries over trusted WHERE text, plus two helpers. One is `getListByJobAndResId`, which splits a 64-bit job id into high and low halves with `dLongToLongDB` and lists rows for a reservation. The other is `resetReleaseTime`, which zeroes ReleaseTime for a reservation. There is no way to add a row and no way to count rows. Code that needs to attach a resource to a job therefore has nothing to call, and it certainly has no way to get a fresh RCID for that row.

I plan to add `addResourceToJob(row, newRcid, rcid, tran)`. When `newRcid` is set, it first draws a number through `getNextRCID`, writes it into `row.RCID`, and then calls `insertRow<MMResourceToJob>`. When `newRcid` is false, the caller's `row.RCID` is kept as given, so a second resource can join an existing holder. On success `rcid` reports the RCID that was actually stored. On any failure, in the draw or in the insert, `rcid` becomes -1 and the function returns -1. That way a caller never holds a number that isn't backed by a row.

The number itself comes from `MMMiscDB::getNextRCIDCounter`. That counter takes its own lock internally, but I still wrap the call in a `CNamedMutex` so that separate processes drawing holder numbers are serialised with each other. I use the name "ZK_RM_DRV_MED_LOCK" for it. That name probably matches the lock other drive/media allocation code already takes, so I need to check those users to confirm that sharing it is intended and can't deadlock.

I call `lock(-1, false)`, which probably waits without a timeout. I unlock straight after the counter call, whatever it returns. `getNextRCID` passes the counter's status back unchanged and sets `rcid` to -1 whenever that status is non-zero. I considered drawing inside the caller's transaction instead. I rejected that because the counter lives in a separate table layer, the counter has no `tran` parameter, and serialising across processes needs the named lock anyway.

I also add `countText(where, count)` as a thin wrapper over `countForQuery<MMResourceToJob>`, in the same trusted-SQL style as the other entries. `resetReleaseTime` stays the same and simply moves down next to the new helpers. `getListByJobAndResId` goes, and with it the `Platform/Util/LongSplit.h` include, since only that function used it. Before removing it I need to search for remaining callers. The header must drop its declaration and declare `countText`, `addResourceToJob` and `getNextRCID`; `getNextRCID` can probably be private.

Tests should check the following:
- With `newRcid` true, the stored row and the returned `rcid` both carry the counter's next value.
- With `newRcid` false, the given RCID is stored untouched and no counter value is consumed.
- A counter failure returns -1 with `rcid` set to -1 and inserts no row.
- An insert failure also leaves `rcid` at -1.
- Two draws in a row return different numbers.
- The named lock is released after a failed draw, so a following draw does not hang.
- `countText` returns the number of rows matching a given WHERE text.